The program's windows show a generic icon, and the desktop cannot match the running program to its menu entry. The taskbar and window switcher end up with a blank or mismatched entry. Every window should carry the program's own icon, and the running program should be tied to its desktop entry.

Right now main installs the message filter, builds the QApplication and hands it to RunApplication without setting a window icon or desktop file name. Windows therefore fall back to whatever the platform supplies. On Wayland and many X11 setups, the taskbar groups the program by its desktop file name, and without one it cannot link the process to its menu entry. Setting both once, right after the QApplication exists, covers every window without touching each window class. The icon comes from the resource paths ":/icons/direvevizavo-48.png" and ":/icons/direvevizavo-128.png", and the desktop file name is "direvevizavo".

Other work goes with this. The two PNGs must be in a resource file compiled into the binary, and an installed desktop file named to match probably still needs a look. A test should check that QApplication::windowIcon() is not null and that desktopFileName() is "direvevizavo".